Once a comparison has finished, a caller who wants to keep one side's result, meaning its text and the colours given to its words, can only get it by copying. With book-length texts that copy is wasteful. The caller needs a way to take a side's article out of the comparison without copying it. The comparison should then treat that side as empty. If new text is set on that side afterwards, it must compare exactly as a fresh comparison would.

Today TComparison exposes the articles through accessors like Article2(), and the only way to keep a result after comparing is to copy the TArticle with its word list and text. I want to move the article out instead. The catch is that the comparison holds more than the article itself. The matcher keeps a per-side index and a diagonal, and the word lists expect whitening. A move alone would leave the side in a moved-from state, with index entries that still refer to the old text. So the side needs a proper reset: reset it to an empty TArticle, tell the index to forget that side, clear the diagonal, and whiten the now-empty article. That roughly mirrors what SetArticleText does, so the risk of inventing a new kind of state is low. The word list also gets a way to hand its records over without copying, for callers that only want the records.

The test should pin several things. The taken article must keep the colours and the text it had. The side's word count must be zero afterwards. A Compare with that side empty must report nothing compared. The most important check is that after new text is set on the emptied side, both duplicatedWords and the colours match a fresh TComparison given the same two texts. That check catches any leftover index or diagonal state.